Writing a status row is too slow when several media workers are busy. The status database uses SQLite's rollback journal, so every commit pays for several disk syncs. Transfer rows are written often, so those syncs add up. I want commits to cost much less, and a committed row must still survive a crash or a power loss. Waiting writers must not start failing where they used to wait. When no handle is open, the database must still be one plain file that any SQLite tool can open. The size limit must still hold for the file on disk.

Today each operation opens its own connection, takes g_writeGate, runs a deferred "begin transaction", commits and closes. The file stays in the default rollback-journal mode; the existing test expects journal_mode "delete". Every commit therefore writes and syncs a journal, syncs the database and removes the journal. When four workers take turns at the gate, that cost is paid again for each row. The busy timeout of kBusyTimeoutMs and the kAttempts retries cover contention, but they do nothing about the cost of the commit itself.

The obvious fix is write-ahead-log mode. The mode is stored in the file, so running "PRAGMA journal_mode=WAL" once in Initialize, after the structure update, is enough for every later connection. I read back the mode the pragma returns. Where the file system offers no shared memory the mode does not switch, and the code should only warn and keep the rollback journal. For durability I run "PRAGMA synchronous=FULL" on every connection that writes. In WAL mode that syncs the log at each commit, so a row survives a power loss, at one sync per commit. Read-only connections skip this setup.

WAL interacts badly with the open-per-operation design. When the last connection on the file closes, SQLite checkpoints and deletes the log, and the next open has to rebuild the shared index. Switching every operation to one long-lived connection would be a bigger rework, so I take a lighter route. Each handle holds one idle keeper connection from Initialize until it is destroyed. The keeper reads once so that it attaches to the log. Operation connections also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a close never pays for a checkpoint. The keeper never keeps a statement, so sqlite3_close on it cannot be refused. When the keeper is the last connection, its close folds the log back into the file. Because the handle now owns a connection, it needs a destructor, and copying must be deleted. The header comments should describe all of this.

The ordering details matter. I open the keeper while Initialize's own connection is still open, so the shared index is never rebuilt. If Initialize runs again on the same handle, the new keeper opens before the old one closes. If the keeper cannot be opened, the handle still works, only more slowly, so a warning is enough. All the write paths (UpdateMedia, AddTransfer, AddContent, ResetDatabase and DeleteOldestMedia) must begin IMMEDIATE. A deferred transaction in WAL mode can read an older snapshot and then fail on its first write without the busy handler ever waiting. That would quietly lose rows that used to wait their turn.

The size limit needs care. After pruning deletes rows and compacts, the compacted pages sit in the log and not in the main file. So when the pruning loop has run, I run "PRAGMA wal_checkpoint(TRUNCATE)", which puts the smaller database on disk and leaves no large log behind. ResetDatabase gets the same checkpoint after a successful commit, on a best-effort basis. Other code that inspects the file's size or copies it directly probably deserves a look, because between operations part of the data now lives in the log.

For tests, the schema test should now expect journal_mode "wal". A new test should open a handle, initialize it and add a media row, then check that the "-wal" file still exists, since the log survives operations that closed their connections. After the handle is destroyed, the log should be gone, and the row should be readable from the database file by a raw connection.